Three places each build random hexadecimal strings in their own way: export part-set ids, renderer challenge nonces, and the command bridge token. Some read getrandom directly, others call OpenSSL's RAND_bytes, and each carries its own hex encoder. I want one shared way to get random hex text so these callers behave the same and the duplicated code goes away.

The export file has a local random_id that fills 16 bytes from getrandom. It retries on EINTR and returns "The system random source failed" on any other error, then hex-encodes the bytes by hand. The renderer code calls RAND_bytes for NONCE_BYTES and has its own hex helper, which it also uses to encode the HMAC in renderer_proof. bridge_token uses RAND_bytes for 32 bytes and has another inline encoder. I am moving all of this into a small library header, lib/random_text.hpp. It will offer random_hex(n), which returns a Result<std::string> with 2n lowercase hex digits, and hex_text(data, size) for bytes that already exist. I chose a Result over an OpenSSL-only call because random_id already expects failure to come back as an Error through TRY_ASSIGN. The renderer and bridge callers can then keep their own error messages.

In the export file, random_id is removed along with the sys/random.h include, and begin calls random_hex(16) instead. The id should still be 32 hex characters. I still need to check that is_parts_id and any other id check agree with the output. Tests should confirm that random_hex(n) returns 2n lowercase hex characters and that two calls differ. They should also confirm hex_text keeps its byte order and leading zeros, so the renderer proof output does not change.